Two test suites each carry their own copy of the same qpdf loop that opens a PDF and collects the URIs of its link annotations. Any fix or improvement to that logic has to be made twice, and a third test would add a third copy. The wanted outcome is one shared test helper that every test uses to read link URIs from a PDF file.

The attachment converter tests have a file-local `linkUris` that opens the PDF with qpdf, walks every page's "/Link" annotations, and keeps the "/URI" string of each "/A" action that is a dictionary. The bundle test inlines the same loop. Both files include the qpdf headers only for this. The shared test support already has PDF helpers like `pdfPageCount` and `pdfText`, so the loop belongs there as `pdfLinkUris`, declared next to them. I make it take a file path, not the QByteArray the other helpers take, because both callers already hold a path and qpdf's `processFile` reads from disk.

The support source takes over the qpdf includes, adding QPDFPageObjectHelper explicitly, and the test files drop theirs. The header needs `<string>` and `<vector>`. Behaviour must not change: duplicates stay, in page order, since the attachment test dedups pieces itself through a set and the bundle test only searches. Annotations without an "/A" dictionary or with a non-string "/URI" are still skipped. The existing assertions, including the empty-list check for PDF-only output, cover the helper. The test build probably still needs to link qpdf for the support code, which I should check.